The correction classes mix Portuguese method names (analisar, corrigir, executar) into an otherwise English C++ API, so callers and tests read inconsistently. Give the public operations of the opening-balance correction windows and the register reference tool English names, with behaviour unchanged.

BankAccountTypeCorrection exposes analisar(), which loads m_differences from OpeningBankTypeAnalysis::analyse(m_db) and reports to the user. It also exposes corrigir(), which first tells the user nothing is listed when m_differences is empty. CarriedOverUnitCorrection has the same pair, and RegisterSendReference has executar(). Everything else in these classes is already English, including the analysis helpers they call. So the Portuguese method names are the odd ones out, and readers have to switch languages mid-call. I will rename them to analyse(), correct() and run(). I am not adding English aliases, because two names for one operation would only keep the inconsistency alive.

The header comments quoting the UI captions ("Analisar Contas *", "&Executar Correção") stay as they are, because they name visible buttons. User-facing message strings do not change either. Inside CarriedOverUnitCorrection, correct() re-runs the analysis at its end, so that internal call must use the new name. The existing tests in OpeningCorrectionsTest need updating to call analyse() and correct(). Whatever wires the buttons to these methods probably needs a look too. The tests should keep asserting the same messages, reports and rollback behaviour, which shows the rename changed nothing else.